The report layout keeps one plan entry for every page it lays out. A report over a very large set of records therefore holds memory that grows with the page count, even though only a few pages are ever on screen at a time. Memory for the layout should stay small and bounded no matter how long the report is. Any page must still come out exactly as before when it is built: the same rows, in order, with no gaps or overlaps. This must also hold when rows have different heights and pages are visited out of order.

Today Paginate walks every record once and pushes a TPagePlan into FPages for each page it starts. PageCount is just the size of that vector, and building a page reads its plan from there. The walk itself is cheap in memory, but the vector is not: a report of tens of thousands of pages keeps tens of thousands of plans alive for the life of the layout. That conflicts with the promise that a report of any length costs little. Nothing needs all those plans at once. A page can be laid out again from its first record if the walk can start anywhere.

So I want to pull the walk out of Paginate into WalkPages. It starts from a given page and record and reports each page start through a callback that can stop it. The full pass from page 0 keeps only the first record of every PlanBlock-th page (64) in FBlockStarts, plus the first block's records in FBlock, because opening the preview shows those pages. It also adds up the sums, and it records FPageCount, the master-header page and whether a master footer exists. Building a page outside the block in hand re-walks from that block's start record and refills FBlock. FBlock also holds the first record of the page after the block, so the last page of a block knows where it ends. That way memory is one int per 64 pages plus one block.

I considered keeping just the first record per page as an int vector. That is smaller than TPagePlan, but it still grows linearly. Re-walking from record 0 on every jump would grow in time instead. Blocks trade one extra pass over at most 64 pages of row heights for bounded memory. The sums must not be re-added on partial walks, so collecting the sum fields only happens when fullPass is true. The title height applies only to page 0, which now means the page index rather than the vector size. Whatever state the old plan carried per page (its two flags) has to be reconstructable from the stored page of the master header and the footer flag. That code in Plan still needs careful checking.

The edge cases are the boundaries. Page 64 belongs to the second block, page 63 is the last of the first, and the final page may land in a short block. A page with no rows, such as one holding only the summary, must still come out right. The walk must stop exactly when onPage declines, so a re-plan does not run to the end of the report. Row heights that vary are what make the page splits data-dependent. A re-walk that starts from the wrong record, or that resets y wrongly, would shift rows.

The test data needs varying heights. I'll give the generated source an optional longMemoEvery so that every seventh memo repeats itself and wraps onto several lines. I'll use 9000 rows so the report spans more than three blocks of 64 pages. Pages without rows have to be allowed, which is why RowsOn returns 0 and 0 for them.

The test builds every page in order and checks the row numbers. Each page's first row must follow the previous page's last row, and the run must end at rows + 1. The total caption on the last page must read 9000 transaction(s). Then a fresh layout builds pages in a jumping order: last, 0, 130, 64, 63, 65, 1, 128, 127, second-to-last, and 64 again. Each result must match the in-order page. That order crosses block edges in both directions and forces repeated re-planning.